The main window is laid out from design geometry in twips, converted at a fixed 15 twips per pixel. When the window's font is wider than the font the window was designed for, captions no longer fit their controls and get clipped, because every control, margin and minimum size stays at its design pixel size. The whole window should scale with the width of its font: wider fonts should make controls, margins and the narrowest allowed window grow in proportion, within a sensible limit. The design font and narrower fonts should keep the current layout exactly.

Today the arrangement code works entirely in pixels. The header converts each layout constant (kMargin, kMargin2, kPathGap, kMinResultRoom, kMinWindowWidth) with a one-argument Tw() that divides by 15. CompactHeight, ArrangePathFrame and Arrange then add those fixed pixel values to, or subtract them from, the window, page and control sizes. The form also places its controls with a file-local place() that calls the same fixed Tw(). So the scale is fixed when the program is compiled, and nothing in the layout knows about the font.

The cause is that the pixel-per-twip ratio is assumed rather than measured. I want one scale per window, taken from the font's average character width. The window was designed for a 6-pixel average at 15 twips per pixel. For a wider font the scale becomes 15 × 6 / width, clamped at 9, and anything at or below 6 keeps 15. I write the test as !(avgCharWidth > 6) so that a zero or NaN width falls back to the design scale and never divides by zero. The form computes the width once in its constructor, averaging horizontalAdvance over a–z and A–Z, and stores the result in m_tpp.

The layout constants become plain twips, and the scale travels in Input.twipsPerPixel, which defaults to the design value. I prefer this to keeping pixel constants and scaling them inside Arrange. A pixel constant has already been rounded at 15, so scaling it again would give different rounding than converting the twips directly. Keeping the values in twips also matches how the form places its controls. Tw() gains a twipsPerPixel parameter, defaulting to 15, and rounds half away from zero in floating point. At 15 this should give the same values as the old integer formula, including negative input. In Arrange I convert kMargin once into a local margin and use it for the minimum-height check, the tab height, srchLeft and fileOpLeft. I also convert kMargin2, kPathGap, kMinResultRoom and kMinWindowWidth at the same scale. CompactHeight and ArrangePathFrame read the scale from the Input they already receive. I add an include of algorithm for std::max.

Other code has to follow. In the form, place() and each direct Tw() call (the initial resize, the list column width, the status bar minimum width, the panel width in PutCtlInPanel) must go through a member tw() that uses m_tpp. LayoutInput must fill in twipsPerPixel. The old pixel-constant test has to go, because the constants are now twips. I also shorten lstSrchType to 1305 twips so that it ends above the check boxes, since its design height reached under them. Any other callers of the old pixel constants still need a look.

The tests should pin down the following. Tw() at 15 must match the old values, including rounding at 7 and 8 and a negative input, and it must also work at 12.5. TwipsPerPixel() should give 15 for widths of 5, 6 and 0, 12.5 for 7.2, and be clamped to 9 at 20. An Arrange run at 12.5 should show the minimum width growing to 800, the margins to 13, the path gap to 38, and CompactHeight picking up the scaled margin.